Start-up loading of the stock list and the URL-fit check always read the process-wide hosts. The caller should be able to say which site hosts to load against, so start-up agrees with the hosts the jobs will use. Existing callers must keep working unchanged.

Today LoadStartupObjects reaches for the global Hosts() twice. It does so once when StockList::Load composes quote URLs, and again when CheckUrlsFit checks that every page URL fits. Jobs are moving to a per-context SiteAccess that carries the hosts, so FetchListJob takes hosts from its context and the history page requests can be given their table host. Start-up should take hosts from its caller as well. Otherwise the list loaded at start and the URL check could be built against different hosts than the document later hands to jobs. The application can take CurrentSiteAccess once and pass its hosts both here and to the document.

I add an overload that takes a const SiteHosts& and keep the old signature as a thin forwarder to Hosts(). That way tests and other callers still compile. I considered reading the global inside, but that keeps the hidden dependency. A test should load with explicit hosts that differ from the global ones. It should then check that the quote URLs, and whether the check flags cannotRun, follow the passed hosts.